The simulated node model cannot play two classes the host reads in more than one exchange. Security Commands Supported is one: a real node may split its secure class list over several counted reports, and the list can be of any length. IP Association is the other: the host asks for a group's members one index at a time and gets back IPv4-mapped addresses. The simulator should answer both, with state a test can set, including a secure list of any length. Without this, the host's multi-frame and per-index reading paths cannot be exercised against a node.

Today the node model keeps each class's state as a fixed-length byte vector. The table row's value_count is the exact length, and both node_model::add and set_values reject anything else with -EINVAL. Only one handler answers in more than one frame: association_handle's Get builds each member frame with a reports-to-follow byte that counts down to zero, spreads the members evenly, returns the first frame and pushes the rest onto c.more with no delay. Security is not in the class table, and neither is IP Association.

The Security Commands Supported Report has the same counted shape as the Association report: a header, a reports-to-follow byte, and then part of a list. So I am lifting Association's loop into a helper that takes a header and a body of raw bytes and splits the body across the frames. Frame f gets bytes [f*n/frames, (f+1)*n/frames). The frame count is clamped to at least 1 so a zero in state cannot leave nothing to return. The helper appends the countdown byte itself. Association then just builds its member id bytes and calls it, and its behaviour should stay the same. Security's state is the frame count followed by the list, and it answers command 0x02 with header {cc_security, 0x03}. When frames is larger than the list, some frames carry no bytes. That is allowed, and it is a useful case for the host.

The list has no fixed length, so the exact-length rule cannot hold for Security. A per-class flag would do it, or a special case at the two check sites. I prefer a row flag, open_ended, meaning value_count is the minimum length, plus one state_fits function that both add and set_values call. set_values used to compare against the current length. It now has to check against the row, so it looks the row up and returns -ENOENT if there is none. For fixed rows, comparing against value_count gives the same answer, because stored state already has that length. Security's row has value_count 1, so an empty set_values is rejected because the frame count is missing. A 300-byte one is accepted.

IP Association Get carries a group and an index, and the answer is a single member per frame with the member count. State is {groups, first member, members}. A group of 0 or above groups falls back to 1, as Association does. A command without both bytes, or an index of 0 or above max(members, 1), is a violation. An empty group still answers index 1, with count 0 and an all-zero address. A member is named by an IPv4-mapped IPv6 address in the node's own /24, with the last octet set to first + idx - 1. That means the node must know its own IPv4 address. After the gateway registers it, I read it back with gw_.node(p.node_id) and run inet_pton into a 4-byte field on node_state. That needs arpa/inet.h. If the lookup fails, the field stays zero. After the address come a zero endpoint byte and a zero resource-name length.

The class table has to stay sorted by id for its static_assert. That puts 0x5C just before 0x5E and 0x98 last. The header needs cc_ip_association and the state layouts documented. The values and set_values comment should also mention the too-short case.

Tests should cover these cases. Adding a node with IP Association values of the wrong length gives -EINVAL. A Security state with a list longer than its frame count is accepted. set_values on it rejects {} and takes 300 bytes, and values reads those 300 bytes back. Beyond that, I want a Commands Supported Get that returns the right countdown and byte split, and an Association Get whose frames are the same as before.